Each UI class picks between Polish and English through its own boolean "English edition" flag, and each one keeps paired Polish/English string literals inline. I want a single language setting and one source text per caption, so that adding or fixing translations stops meaning edits across many files. The screenshot tool has to keep working with that setting.

This file is a screenshot driver. It holds a bool `english` and passes it to `ManagementWindow::setEnglishEdition`. For the transfer-result dialog it picks a hard-coded English or Polish sentence with a ternary, then hands the bool to `TransferResultDialog`. Elsewhere the widgets are moving off `setEnglishEdition(bool)` and `btText` pairs. They are moving to `setLanguage(ui::Language)`, with captions written once in English and looked up through `ui::say`. If this file stays as it is, it no longer compiles against the window API. Its Polish literal would also drift from whatever the shared translation holds.

The command-line flag can stay a bool. I convert it once with `ui::polishOrEnglish(english)` and pass the result to `setLanguage` and to the dialog's constructor, which probably now takes a `ui::Language`; that still needs a check. The message goes through `ui::say` using the English source text. That means the Polish rendering comes from the translation table, so I should check that the table has an entry for "The link to the receiver was lost. The transfer stopped." Otherwise the Polish screenshot silently shows English. The screenshots in both languages are the natural test. Each caption should come out in the chosen language.